Several source lines run past the project's column limit: a settings test's expected-file assertion, a test rebuild call, a Japanese menu check, the canvas change sorting and the benchmark registrations. They should be wrapped so the formatter passes cleanly and the code reads easily, without changing behaviour.

In this file, the last assertion of the settings test that feeds a pipe instead of the ini file compares file_bytes(ini_path()) against an sjis(...) string, and it all sits on one line that runs past the column limit. The fix is to break after the first argument and align the expected bytes under it, as the formatter would. The assertion itself does not change: same expected text, same CRLF line endings, same key order.

The same wrapping is needed elsewhere: the double-density picture test, the Japanese text-box menu check, the take_changes sort in the canvas, and every BENCHMARK chain, which becomes one call per line. The include order also gets fixed so tuple comes after cstdlib. I will not reflow the Japanese literal across lines, because splitting an sjis string risks changing the bytes it produces. No new test is needed; the existing assertion still pins the file contents exactly.